The galaxy benchmarks still have to build a do-nothing cube display to get a galaxy window, and they pass empty placeholders to the jump network for loading and route search. The galaxy window and the jump network should work on their own, with no display or list-box plumbing, so that tools, tests and benchmarks can use them headless. The benchmarks need to keep timing the same things: a window rebuild at Sol, a one-cube move, and an immediate give-up on a route to a star 20 Mpc away.

Each window benchmark builds a `NoCubeDisplay` only so it can pass it to `GalaxyWindow`. The display is never looked at. The far-target benchmark calls `network.load` with the CSV path, the start star and a trailing `nullptr`. It then calls `findRoute(start, &target, window, nullptr)`. Those `nullptr` slots are probably optional UI hooks, such as the list box that used to show waypoints. Headless callers pass nothing there.

Display concerns are moving out of the galaxy core. `GalaxyWindow` now takes only the catalogue, and the application drives its markers from the rebuilt window separately. The route tool and the jump-network tests already build the window this way. `load` keeps the start star, so `findRoute` no longer needs it again and takes just the target by reference and the window. Waypoints become owned `StarRecord` values rather than pointers. The benchmarks have to follow these signatures. Keeping a stub display around would only preserve the coupling we are removing. The benchmark's target is a local `StarRecord` with its own `physical` data, so passing it by reference fits. The start still comes from the front of the centre cube's star list after rebuilding at Sol.

The point of `BM_RouteToFarTarget` must survive. A target at cube 2,000,000 should make the search give up at once rather than fill a corridor. If the reworked `findRoute` loses that early exit, the timing would jump, so the benchmark pins it down. The two window benchmarks should behave exactly as before, apart from no longer building a display.